On a machine busy with other programs, building noise with the second core enabled can take longer than building on one core. The helper thread often gets no core of its own. The calling thread then sits waiting on work the helper holds, and while it waits it gives its own core away for a whole time slice. The result should never be slower than a single-core build. When the helper cannot keep up, the calling thread should finish the work itself, and later builds should stop counting on the helper for a while. The output must stay the same.

Today `RunMixingSide` mixes chunks on the calling thread while `BuildWorker` runs `RunWalkingSide` on a second thread. Both threads take walk tasks through `WalkSomeChunk`. When the mixing side can neither mix nor find a free walk, it calls `AwaitProgress`. That spins 4096 pauses and then falls into `std::atomic::wait`. `Announce` bumps `progress` with acq_rel and calls `notify_all`. The only thing that can keep the mixing side waiting is a walk the worker has claimed but not finished. If the worker has been descheduled, that wait lasts as long as the other program keeps the core. Worse, `atomic::wait` typically yields before it sleeps, so the calling thread hands its own core to someone else for a full slice.

I want to fix both problems. The first is the wait itself. I'll write my own spin-then-sleep that never yields: spin as now, then sleep on a mutex and condition variable. To keep `Announce` cheap, it should only take the lock when someone is actually asleep, so I'll count sleepers in an atomic. Losing a wakeup is the risk here. I make the `progress` increment and the `sleepers` load in `Announce` seq_cst, and the sleeper's increment and its predicate load seq_cst too. In the single total order, either `Announce` sees a nonzero count, or the sleeper's increment comes later and its predicate already sees the new progress. The notify happens under the mutex, so it cannot fall between the predicate check and the wait. `AwaitProgress` will return whether it had to sleep.

The second problem is what to do once the mixing side sleeps. A walk is short, so outlasting the spin means the worker isn't running. At that point I set a `solo` flag on the job. `WalkSomeChunk` refuses new walks for the worker side when `solo` is set, and `RunWalkingSide` returns. The mixing side then does all remaining walks itself, since it already calls `WalkSomeChunk(job, true)`. Walks the worker has already claimed still finish, and the mixing side waits on those through the same progress mechanism. I considered having the worker hand back a claimed walk, but the walk state per unit isn't built for that. Refusing new claims is enough. The relaxed flag is fine because a stale read only costs one more worker walk.

A build that went solo says something about the machine. So `WaitDone` takes the job, and once the worker has left the job it sets a skip count (`kRetryAfter`, 8). The next builds then claim the worker, see the skip, unclaim, and go the single-core path. After those builds the parallel path is tried again. The count is a plain int, touched only by whoever holds the claim. The acquire/release on `busy_` orders it.

The caller's branch changes shape. If the claim succeeds and the build is skipped, it unclaims and falls through. Otherwise it proceeds only if this thread holds the worker. I'll record the holder's thread id on claim and clear it before release. A thread whose claim failed can never read its own id there, because it cleared the id itself before unclaiming, or it never held the claim. The `Prepare`-failure path still needs a look to confirm it unclaims as before.

Tests should pin down several things. Output must be byte-identical to a single-core build when the worker is starved, for example when both threads are confined to one core. After a solo build, exactly 8 builds must skip the worker, and the one after that must try it again. A stress run with frequent announcements must never hang, which would show a lost wakeup.